The test sources are not laid out the way the project's formatter would lay them out. One-line helper bodies, test-case initializers and argument lists are wrapped by hand and inconsistently. Running the formatter over the tests rewrites them, which mixes layout noise into real changes. The tests should match the formatter's output as they stand, with no change in behaviour.

In this device-line test file, `blanks` is written on one line with its body inline. Two entries of the `DeviceLine` table break their initializer lists in places the formatter would not: "no maker leaves its field out" and "a 37-column location is shown". The formatter probably wants short function bodies on their own lines. It also appears to fill the line up to its column limit before breaking, so the description and the `device(...)` call share a line and the expected string goes on the next. I'm taking the formatter's layout as it is rather than hand-tuning it, so future runs leave these files alone. The sibling test files get the same pass. That touches their `blanks` helpers, packed case tables and argument lists, and in one of them the grouping of includes.

This change touches only whitespace, line breaks and the order of includes. The strings, such as the `blanks(12)` and `blanks(16)` padding, and the `loc37` text must stay byte-for-byte the same, or the expectations would quietly change. No new test is needed. The existing `PadsNameAndMakerToTheirColumns` cases should still build and pass unchanged, and that is the check that nothing but the layout moved.